When a field object is deleted while its dataset is open, a TFieldDataLink that is bound to it by name keeps pointing at the freed field. Anything the link does afterwards, such as reacting to the next record move, can touch dead memory. The link should let go of a field that is freed: it should report no field, and the control should show nothing rather than raise an error. I also want tests that fix how the record window behaves when inserting into a full window, cancelling, posting, and calling Refresh.

Today TDataSet::FieldRemoved only takes the field out of fields_. Nothing tells the data links, so a TFieldDataLink keeps its cached field_. Deleting a field while the dataset is active therefore leaves a dangling pointer. A later Next sends a record-change notification, and the link compares against or uses that pointer.

The natural hook is a layout-change event: when a field is removed and the dataset is active and not being destroyed, FieldRemoved fires deLayoutChange, and TFieldDataLink::LayoutChanged rebinds. The catch is that LayoutChanged calls UpdateField, and UpdateField uses FieldByName, which raises "Field 'x' not found". Throwing out of a field's destruction path is not acceptable, and a control should simply show nothing until its field comes back. So I am giving UpdateField a strict flag. It defaults to true, so other callers keep raising. LayoutChanged passes false, and that path uses FindField, which yields null. The IsDestroying guard matters because a dataset tearing down its own fields should not broadcast events to links.

While here, I am removing the dead was_insert bookkeeping in TDataSet::Cancel. Resync(0) already rebuilds the window and drops a cancelled new record's buffer, and the comment should say that.

The tests need to pin several behaviours. A link's Field() becomes null right after the delete, and a following Next does not crash. Inserting at window position 3 keeps ActiveRecord at 3 and RecordCount at 10, and pushes the last row out. Cancel puts record 10 back on row 9. Posting an insert gives 101 records with the new id current. Refresh fires only BeforeRefresh then AfterRefresh, stays on the current record, and picks up a row added to the store.